Reading one frame of native, uncompressed pixel data costs as much as reading the whole value. For a large multi-frame file opened from a path, asking for a single frame pulls the entire Pixel Data element into memory and then throws away everything before the frame. The same happens when stored bytes are read at an offset. Memory use and time should depend on the bytes asked for, not on the size of the value. A frame of a file left on disk should be read from the file at that frame's place. The bytes returned must stay exactly the same.

Today both `readPixelData` (for `Packing::None`) and `storedBytes` call `MC_Get_Value_To_Function` for the whole Pixel Data value. `copyValuePiece` then discards leading bytes. It does this through a `skip` count in `ValueCopy`, set to the frame's start or the requested offset. Only after that does it copy up to the remaining room. The toolkit side fetches the value whole into a vector before it hands out any pieces. So a single frame of a 32-frame file still materialises every frame, and skipping in the callback saves only the copy, not the read.

The toolkit's value-to-function path now takes an offset and a length. For a value still left in its file, it reads the requested span from the file one piece at a time. I want to use that here and stop skipping on the receiving side. I could keep `skip` and simply pass a range as well. But then the callback would skip the same bytes twice, so `skip` has to go entirely. `copyValuePiece` becomes a plain bounded copy, and `ValueCopy` loses its fourth field. In `storedBytes` the range is just `offset` and `length`. In `readPixelData` the start is `frameBytes * frame` when a frame is given, else 0, computed in 64 bits so large files don't overflow. The length is `filled`, which is probably the byte count the output needs for the requested frames. The file also needs the toolkit header that declares the range call.

Edge cases: the toolkit clamps the range to the value's real length. A value shorter than asked for still ends early and leaves zeros in the pre-sized buffer, as the existing comment says. A range over encapsulated data is refused with `MC_DECOMPRESSOR_REQUIRED`, but this branch is native data only, so that should not arise. Any non-normal status still goes through the existing `kErrs3` failure message. If the receiver changes the value mid-read, the toolkit ends with `MC_CANNOT_COMPLY`, and that is reported the same way.

A test should open a large multi-frame file by path, leaving the value on disk. It should request one frame from the middle and check two things. First, no allocation approaches the whole value, staying around a frame or two. Second, the returned bytes match the file's bytes at that frame's offset, using a pattern that encodes each frame's number so a wrong offset shows.